Every scoped enum in this header is followed by a hand-written list of inline constexpr aliases, one per enumerator, so callers can write ie8p or rfBicubic without the type prefix. That covers pixel formats, locations, dither methods, resample filters, alignments and message languages. The lists are long and repetitive, and they can quietly fall out of step with the enums they mirror when a value is added or renamed. The unqualified names should stay usable exactly as they are today, with the header reduced to one source of truth per enum. The same cleanup is going on in the neighbouring headers.

Right now each enum class here, TIEPixelFormat, TIELocation, TIEDitherMethod, TResampleFilter, TIEHAlign, TIEVAlign and TMsgLanguage, is followed by a block of inline constexpr variables. Each variable copies one enumerator into the enclosing namespace under the same name. The per-value comments also live on those variables rather than on the enumerators: for example, ie1g meaning 1 is white with the leftmost pixel in bit 7, and ieMemory meaning rows bottom-up. TResampleFilter and TMsgLanguage each repeat twelve or thirteen names that way. Nothing checks that the list matches the enum. A newly added enumerator without a matching constant would simply not be reachable unqualified.

C++20's using enum does exactly this job. It brings every enumerator into the surrounding scope as the enumerator itself, not as a separate variable. I'll replace each alias block with a single using enum line. For TIEPixelFormat and TIELocation I'll expand the enumerator list onto separate lines so the existing comments can sit next to the values they describe. That way no documentation is lost. The neighbouring headers are moving the same way: TIEChannel, TOperation, TComponentStateItem, TIEListChange, the socket enums and TIEMouseWheelParamsAction all switch to using enum. Keeping this file on the old pattern would leave it the odd one out.

An alternative the code suggests is dropping the unqualified names entirely and spelling TIEPixelFormat::ie8p everywhere. That means touching every caller for no behavioural gain, and the short names match how the rest of the codebase is written. Keeping them through using enum leaves callers untouched.

Edge cases need a moment's thought. The old constants were distinct objects with addresses, while enumerators are not. So anything that takes the address of ie8p would stop compiling. That seems unlikely for values like these, but a build will tell. The visibility of the names at namespace scope is unchanged. A clash would arise only if another using enum or declaration in the same scope introduced an identical name. The names here carry distinct prefixes (ie, rf, ieh, iev, ms), so I don't expect one. I also need to confirm the toolchain is building in C++20 mode. The other headers adopting the same construct suggest it is. IEPixelFormatBits indexes by ordinal, and the ordinals are untouched because the enumerator order stays the same. TMsgLanguageWords, just below, is a plain unscoped enum and needs nothing.

Nothing else in this file should need editing. Callers keep compiling against the same spellings. Existing switches over these enums are unaffected, since the enumerator values are identical. I'll still grep for any place that used the old constants in a context needing an lvalue, or forward-declared them as extern, just in case.

For tests, the essentials are that the unqualified names still refer to the right enumerators. A few static_asserts would do it: ie24RGB equals TIEPixelFormat::ie24RGB, rfBicubic equals TResampleFilter::rfBicubic, msUser equals TMsgLanguage::msUser. The underlying ordinals should also stay put, for example static_cast<Byte>(ie16g) being 4, so IEPixelFormatBits keeps returning the same widths. Beyond that, a full build of the image and message code is the real check that nothing depended on the old variables being objects.